Today, launching the program with an experiment package (.vkp) or a stored run (.zqv) as its argument does not open that file. When the program is already running, a second launch only warns and exits. Such a file should open the way a recent-list entry does and then appear in the recent bar, whether it comes on the command line or from a later start, so double-clicking a file just works.

The start window already knows how to open a file by kind: recentChosen takes a path, opens a package or imports a stored run, and catches errors. A file arriving from outside, from the command line or handed over by a later start, should go through that same path rather than get a second dispatcher. It can arrive at any moment, including while a modal dialog, a popup menu or one of the window's own steps is running, and opening an experiment underneath those would be wrong. So I keep one pending path and try it now. If anyoneBusy, activeModalWidget or activePopupWidget says the window is busy, I retry on a 250 ms timer. Only one experiment is open at a time, so a newer file simply replaces one still waiting. That is simpler than a queue.

After opening, I reload the bar with LoadHistory, and before trying the file I raise and activate the window (showNormal first if it is minimized) because the person asked for it. The program start-up has to pass the argument along and feed handed-over files in, but that belongs to another file. Tests should pin two things. A package and a stored run each reach their own handler and the bar lists both afterwards. A file sent while a modal dialog is open is not imported until the dialog closes.